Repairing a damaged PDF can report success even when the result is useless. When a file is cut off mid-download, the fonts or pictures that its pages draw with can be lost. The repaired file then opens, but those pages are blank, and the summary still says "repaired". If every page shows nothing, the repair should be refused with a clear issue. If only some pages are blank, the summary should list how many and tell the user to get a complete copy of the file. Users should not be handed an empty document that claims to be fixed.

Today `repair_examined` counts lost pages only through `state.missing_content_pages`, meaning pages whose content stream itself is gone. A page can keep its content stream and still draw nothing. For example, it may say `Tj` with a subset TrueType font whose `FontFile2` stream is truncated garbage and which has no character map. MuPDF renders nothing for that text, yet the page and its content look intact, so the result goes out with `repaired` set to true. The lost list says nothing about it.

My plan is to judge the finished bytes `fin.bytes` the way a reader would see them. I open the repaired file, load each page, and ask `page_has_visible_content`. A page that shows nothing is not enough to count it, because a page that was blank on purpose is fine. So for each invisible page I also read its `Contents`, whether a single stream or an array of streams. If the operators include `Tj`, `TJ` or `Do`, the page meant to paint text or an image and failed. A plain substring search is crude and could match bytes inside a string literal. Here it only has to separate "meant to draw something" from "empty", so I accept that.

I considered checking each font dictionary for a font program instead. That fails on exactly this case: the descriptor still points to a `FontFile2` stream, which merely holds junk. Checking what actually renders covers fonts and images alike without modelling either.

Several edge cases need handling. If the blank count equals `pages`, I return `refuse(pages)` with the issue "no page of it shows anything…", so the caller gets the input back unrepaired. If the count is between zero and the total, I add a note to `lost` that gives the count and advises fetching a full copy. Loading or inspecting a single page may throw, for instance on a page too large to look at. I catch that per page and skip the page rather than fail the whole repair. The MuPDF calls go through `fz::call` so that MuPDF errors become C++ exceptions.

I also want to tighten `settle_objects`. It calls `pdf_load_object` on every xref number. It should only load entries whose type is 'n' or 'o'. Loading free or unused slots probably does nothing useful and may just throw or upset the repaired-state check.

The tests should pin down several behaviours. A three-page file where all three pages use the lost font must come back with identical bytes, `repaired` false, and exactly the new issue string. A case where only page 2 loses its font must keep all pages and note the blank one. The parameterized suite also needs a `PrintTo` for `RepairCase` so that failures show the case name.